On the Advanced tab, the web server's Port and Address boxes grey out while the server runs, but their "Address:" and "Port:" labels stay active. That looks inconsistent and hints the fields can still be edited. The labels should be disabled and re-enabled along with their boxes. The form's own default port of 84 should also become 8081, a port an ordinary user can normally open.

In buildAdvancedTab the "Address:" and "Port:" captions are anonymous QLabels created inline and passed straight to the grid. Nothing keeps a pointer to them, so whatever disables edPort and boxWebAddress while the server runs has no way to reach the labels. I'll make them named members, lblWebAddress and lblPort, declared in the header beside the boxes. I'll also set each label's buddy to its box so the pairing is explicit. I'm keeping the grid positions as they are, row 5, columns 0 and 2. Naming them through named() also lets tests find them by object name, as they already do for the boxes.

The code that enables and disables the boxes as the server starts and stops probably sits in the web server wiring. It needs a look, so it can toggle the two labels in the same places, including the path where the port is already taken and the boxes stay enabled. The default text of edPort goes from "84" to "8081". A port below 1024 probably needs privileges on most systems, so 84 would often fail to bind. The stored settings default probably has to agree, since the first-run test should read "8081". Tests should check that both labels are disabled while the server runs and enabled again once the box is unticked.